In stage mode, choosing a slot whose preset is missing, or whose file is not actually a preset, still lights that slot as current while the previous sound keeps playing. On stage this tells the player the wrong sound. Stepping past the end of a scene also changes the scene before the slot is even tried. A slot should become current only once its preset has loaded, or when it holds no preset at all. A failed choice should change nothing: not the scene, the slot or the sound. The UI should be told which scene, slot and preset name failed, so it can say so.

Today loadSceneSlot returns void. It sets currentSlot first and only then looks up the slot's preset name and file. When findSlotPresetFile finds nothing, the slot is already current and the listeners have been told, but the sound has not changed. The existing test even pins this down: an unknown name selects slot 3. The next/previous slot actions make it worse. At a scene's edge they call nextScene or previousScene, which notifies on its own, and then loadSceneSlot, which notifies again. So the scene moves even when the new slot fails, and listeners hear two announcements.

I want loadSceneSlot to return bool, and to hand every real slot choice to a private selectSceneSlot(scene, slot). That function changes scene and slot together, and only after the preset has loaded, or when the slot holds none. The wrap cases in performStageAction then call selectSceneSlot directly with the neighbouring scene (with modulo and wraparound at zero) instead of nextScene/previousScene. That leaves one announcement per step, and on failure nothing moves. Slot -1 stays a special case: it clears currentSlot and notifies. The slot-file lookup moves out into its own shared piece, so the lookup can be reused, probably by the editor's preset list check too. The "not a preset" case needs the actual read to fail, not just the file lookup.

For reporting, I am adding stageSlotNotLoaded(scene, slot, presetName) to StageModeListener. It gets a default empty body so existing listeners still compile. notifyStageSlotNotLoaded sits beside notifyStageModeListeners, and both go through a common callStageModeListeners that carries the call to the message thread. The stage-mode screen overrides the new callback. Tests should check that a failed slot returns false, keeps currentSlot and the active preset, sends no stageModeChanged, and reports the right scene, slot and name. They should also cover the missing and broken cases at scene edges, and the new single-announcement count when wrapping.